The Exit status paragraph in `reelinfo --help` has a first line longer than 80 columns, so it wraps badly in a standard terminal. Its closing "the highest of them" is also unclear. The paragraph should fit the usual width and say plainly that with several images the highest status is returned.

In help_text, the Exit status paragraph lists codes 0 through 5. Its first line, "Exit status: 0 the images read cleanly, 1 a bad command line, 2 an image can't be", is 81 characters before the newline. That is one past 80, so an 80-column terminal folds it awkwardly. The closing "the highest of them" can be read as "the highest of the listed codes" rather than "the highest across the images given". I am rewrapping the three lines as four so each stays under 80 columns. I am also ending the paragraph with "with several images, the highest", which names what the maximum is taken over. The codes and their meanings stay exactly as they are. Only the layout and that final phrase change, so version_text and the rest of the help are untouched.

Nothing in the program's behaviour changes. A man page or README that copies this help text probably needs the same wording, and I still need to check for one. A test should pin the exact help output. It should also assert that no line of help_text exceeds 80 columns, so a later edit can't quietly push a line past the limit again.